The save/load benchmarks only measure a synthetic world built by scaling up the tests' world: about 2,800 teams, 24,000 players and one season of archives, some 11 MB. No real game is measured, so the time a player waits on "Salvar" and "Carregar" for the largest game they can build is unknown. That game is every sample league in 20-club divisions, with state championships, cups and tournaments, played for ten seasons, and its save comes to about 20 MB. Add save-to-disk and load-from-disk benchmarks for that game, so regressions on the biggest real saves show up.

Today the benchmark file measures four things: writing the saved game, loading from bytes, saving to disk and loading from disk. All four run against a world built from the saves test helper and scaled up to about 11 MB. That size is useful, but the data is artificial. A real long career adds things the synthetic world probably lacks, such as state championships, cups, tournaments and ten seasons of accumulated archives. I want numbers for the biggest save a player can actually produce.

To build that game I can use the headless game instead of hand-building data. I fill a HeadlessSetup with the sample teams folder, a fixed seed, kDivisionsOf20 and state championships on. For countries I take every country from ListedCountries(ScanClubFiles(...)). Then I call PlayRound until season_finished has been seen ten times. Playing ten seasons is expensive, so I wrap it in a function-local static that builds the WriteSavedGame bytes once. Both new benchmarks share those bytes. If StartNewGame returns a non-empty error, I return an empty string, and the benchmarks then fail visibly instead of measuring nothing.

One trap is that stopping exactly at the end of the tenth season leaves the game at the season review. A save taken there is refused on load because its match kind is -1. I think that is a real fault, but it belongs to the saved-game checks, not to this benchmark. So I play five more rounds into the eleventh season before writing, and I note in the code why those rounds are there.

The save benchmark needs the game loaded as the current game. It first calls LoadGameFromBytes on the cached bytes. If that does not load, it calls SkipWithError with a clear message, rather than timing a save of whatever world happens to be current. It then calls SaveGameToFile into a SavesFolder path each iteration and reports throughput from the file size. The load benchmark writes the bytes to disk once, then calls LoadGameFromFile each iteration and skips with the outcome's message on failure. It reports bytes from the cached buffer.

I register the two new benchmarks first, in milliseconds like the others, and update the header comment to describe them. The build needs the headless game and new-game setup headers. It probably also needs the benchmark target to link against whatever provides them and to define KORVANEL_SAMPLE_TEAMS, which still needs a look in the build files. There is nothing to assert beyond a successful load and save on every iteration. The skip-with-error paths are what keep a broken save from being reported as a fast one.